Loading a large JSON Lines file from the command line spends too much time in work around the conversion itself. Today the native converter can only take every line from a start offset to the end of the buffer. A reader that holds a large read whose last line is incomplete therefore has to copy the whole lines out before handing them over. The reader also keeps line numbers for its messages, and it counts newlines with the interpreter's own byte-by-byte count while holding the interpreter lock. Both should cost close to nothing, so that reading keeps up with the conversion.

Right now transcode_json_lines takes exactly five arguments: data, start, key, aliases and value. It converts data[start:] without the interpreter lock and returns the batch, the offset where it stopped, and the record count. The upper bound is always len(data). A reader that fills a large buffer usually has a partial line at the tail, so it must slice off the whole lines into a new bytes object before calling in. On large inputs that copy goes over nearly every byte of the read a second time. The reader also needs line numbers to report where a line went to the Python path or failed. bytes.count(b"\n") over each chunk goes a byte at a time and holds the lock, which blocks the thread that puts the previous batch.

I'll give transcode_json_lines an optional sixth argument, end. It defaults to len(data) by simply being absent, so existing five-argument callers behave exactly as before. I check end after reading start. It must be non-negative and no larger than data.size(), otherwise I raise ValueError("end is outside the data"). Then I narrow the view with data.substr(0, end). This needs no copy, because as_view already gives a string_view over the buffer. The start check then runs against the narrowed view, so start greater than end fails as "start is outside the data". That ordering is deliberate. The arity error message and the docstring both need to show the new parameter and data[start:end].

For counting I'll add count_newlines(data, start, end), with all three arguments required. It validates start >= 0, end >= start and end <= size, with a single message. I considered taking a memoryview slice and calling count on it, but that is still the byte-wise path under the lock. A plain loop might be auto-vectorized, but I'd rather not depend on that. I'll use a GCC/Clang vector_size(16) byte vector instead. Each lane comparison yields 0 or -1, so subtracting it adds one per match. An unsigned char lane can hold at most 255 matches, so I flush the per-lane sums into a size_t after every 255 vectors. Loads go through memcpy because the data pointer may be unaligned. The tail of fewer than 16 bytes is counted byte by byte. The memcpy needs cstring.

Releasing the lock isn't free, so I only drop it through without_gil when the range is 64 KiB or more. Smaller ranges are counted in place. The lambda captures only the view, so the buffer must stay alive while the lock is released. as_view presumably holds a buffer or bytes the caller keeps referenced, and since transcode_lines already releases the lock with a view from as_view, the same assumption holds here. I'll wrap the function in py::guarded like its siblings and register it with METH_FASTCALL in the functions table, with a docstring. The header comment at the top of the file should list both the new call and the end parameter.

On the Python side, the reader should probably switch to passing end instead of slicing and to using count_newlines for line numbers. That code needs a look, but it lives elsewhere.

Tests should check that count_newlines matches bytes.count for ranges that are empty, shorter than 16 bytes, exactly 16, not a multiple of 16, and long enough to cross the 255-vector flush. One case should be all newlines past 255×16 bytes, to catch lane overflow. Another should sit above 64 KiB to exercise the unlocked path. They should also cover the ValueError cases for start > end, negative values and end past the size. For transcode_json_lines, calling with end equal to len(data) should match the five-argument form. An end in the middle of a line should stop at that bound, with stop no larger than end. An end before start, or past the data, should raise.